Small coloured words in the UI, like the safety badge labels and tag words, are tinted only until their colour reaches the 4.5:1 text contrast against their wash. At about 9 pixels the strokes are thinner than a pixel, so on screen they blend into the ground and read faintly, well below that ratio. Small words should be coloured so that what actually shows on screen reaches readable contrast. Large text and non-text marks should stay as they are.

Today the safety badge tests check that the label colour reaches kTextContrast on the grade's wash over the card, and that the grade's own colour is kept whenever it already gets there. The fixed-colour badge is checked the same way over a ticked ground. Tag::inkOf deepens the ink with readableOn only until it reaches look.contrast, and the font size plays no part. For a 9-pixel word that is not enough: antialiasing lightens the thin strokes, so the pixels a reader sees fall short of 4.5:1. I plan to add a helper in Contrast that takes the font and the requested ratio and returns what the colour must aim for. Text under the small-text pixel size that asks for text contrast or more gets the stricter 7:1 level. Anything else keeps its ratio, so outlines at kOutlineContrast and already-higher requests stay unchanged. A font sized in points has to be resolved through QFontInfo, which means it should only be called on the main thread. Scaling the ratio per pixel size would be guesswork; the guidelines' two levels are a defensible step.

The badge tests should use that aim in place of kTextContrast. They should assert that the badge's 9-pixel font really does aim higher. They should also keep the grade's colour only when that colour reaches the higher aim. The badge code probably needs to pass its font through, and that still needs a look. A unit test should pin down the boundary at the small-text size, the pass-through for outline and higher ratios, and a point-sized font.